The save-flood test in the save store tests drives its frames with a hand-rolled loop: it checks a QElapsedTimer and sleeps with QTest::qWait(16) between writes. This clock-and-sleep pattern makes the tests slow and fragile. The test should keep sending a save roughly every 16 ms for 2 s and require every one to be taken. On failure it should report which save was refused, and it should then check the written volume and the final value as before.

Right now SaveFloodIsWrittenAFewTimesASecond starts a QElapsedTimer. It loops until 2000 ms have passed, asserting each store.Write inside the loop and calling QTest::qWait(16) after each one. The pacing depends on qWait's sleep, and an ASSERT inside the loop aborts with no hint of which frame failed. The other test files are moving away from raw waits toward condition-based helpers. Here I want a real QTimer firing every 16 ms to produce the frames. Its lambda increments frame, calls Write, and folds the result into a taken flag that stays false once any write is refused. Then HoldsFor from support/holdsfor.h checks that taken holds for 2000 ms, and the message names the frame that was refused.

I stop the timer right after HoldsFor returns. That way no more frames land while the later assertions run, and frame still equals the last value written. The final qWaitFor then compares the stored value against value(frame), and frame is also printed in the byte-budget message. QElapsedTimer is no longer needed, so its include goes and QTimer's include comes in.